When the mail subsystem shuts down, it closes the e-mail window and then waits only up to a fixed timeout for a running SMTP transfer thread. A transfer can therefore outlive the program. Shutdown should instead wait until every transfer has truly ended. A Send that cannot start should still answer with a clear "not sent" reason.

Today CurlSmtpTransport::send launches a detached std::thread for each transfer. It tracks them with a file-level counter and condition variable, and ~MailCommands calls waitForTransfers(2000). If the thread has not finished in that time, it keeps running as the program tears down. Detached threads give us nothing to own or join. Closing the window already cancels the session, so a cancelled transfer should end promptly, and waiting without a bound is reasonable. I'll give MailCommands a QThreadPool member and hand it to each CurlSmtpTransport through m_makeTransport. The destructor then calls waitForDone(). I'm putting the pool on MailCommands, not using the global pool, because the windows' transfers need an owner with a clear lifetime that outlives every transport. Naming it also helps it show up in thread lists.

For an edge case I'll use tryStart instead of start, so send never leaves the job waiting in the queue when every worker is busy. When no worker takes the job, a queued finish reports a CouldNotStart failure, which arrives after send returns like any other failure. The tests need a pool that outlives each transport. One test should hold the only worker and check for "Not sent." with the reason. It should then free the worker and check that a later Send succeeds.